When a database file stays locked, a command waits a full second on the busy file before it reports the failure. With the error message still to come, the user hears back only after more than a second. A command under a lasting lock should answer, message included, within one second.

Right now kBusyWaitMs is 1000, so by default a statement waits a whole second on a busy file before giving up. After that the command still has to report the failure, so the reply comes later than one second. What I want is for the whole response, wait plus message, to land inside that second. The cause is simply that the default wait uses up the entire budget. Instances can override the wait through setBusyWait, but changing every caller would be piecemeal. Lowering the shared default fixes them all together. I am picking 700 ms, which still gives a short, transient lock time to clear. The remaining margin is meant to cover the failure report. A value of 0 still means give up at once, unchanged.

I will update the comment so it explains why the value is this short. Anything that assumes the old 1000, such as tests or callers that copy the constant, probably needs a look. A test should hold a lock open on the file and check that the command fails with its busy message within a second. It should also check that a lock released well before 700 ms still lets the statement succeed.